While monitor mode is on, every timer tick runs a whole poll pass on the GUI thread in one go: each process value, then the status word, then the digital inputs. With many values, or with values that time out, the window freezes until the pass is done, and a user's action has to wait for all of it. The timer should poll so that the window keeps answering, with the user's action running between two transactions rather than inside one. A pass should still deliver every value in order, and it should stop cleanly when the mode changes, the lists are replaced or an operation starts.

Today PollMonitor returns early while FProgressDepth is above zero and while the command list is invalid, there is no monitor, or the mode is not cmMonitor. Otherwise it loops over FProcessData, sending each name with SendCmd and a ProcessValueTimeoutMs wait and passing the answers to FMonitor->UpdateProcessValue. It counts failures and stops the timer with FPollStopReason = 1 once the failures reach the entry count. After that it reads the status word with a 2000 ms wait and then the digital inputs. The timer calls this synchronously on the GUI thread (SyncCall is true), so the event loop is stuck for the whole pass. Each SendCmd blocks, so the full cost is the sum of every transaction's wait.

I want to cut the pass into steps, one transaction each, and post the next step with a queued invokeMethod so the event loop turns between transactions. A user's transaction then runs between two values and never inside one. Running the poll on a worker thread is the other way the code suggests, since the port already serialises transactions for the scope thread. But FMonitor and OnDigitalInputStateInfo are GUI-side and the lists are mutated on the GUI thread, so I would rather keep everything on the GUI thread and only yield. PollMonitor stays as a one-shot loop over the same steps for callers that want a whole pass at once. I need a step counter: values by position, then the status word, then the inputs, with -1 meaning no pass is running. The failure count and the list generation at the start become members, because they now outlive a single call.

The timer side matters too. If the timer handler returns right away, the next tick could start a second pass, or ticks could crowd together. So the handler takes the completion from Sender->DeferCompletion() and hands it to StartMonitorPass as Done, which holds the timer's call open until the pass ends. That means Done must run on every exit. That includes the case where a pass is already running or BeginMonitorPass refuses, where I call Done at once. It also includes early ends. I clear the stored callback with std::exchange before calling it, in case it re-enters.

Between steps the world can change. The user may leave monitor mode, start an operation (FProgressDepth > 0), invalidate the list, or identify or load offline so the lists are cleared and rebuilt. A step index into a replaced list would be wrong. So ClearCmdLists bumps FListGeneration, and before each step I check that the pass's generation still matches, along with the other conditions. If anything fails, the pass ends and Done fires. PollProcessValue must still cope with a null ProcCommand.

The stop rule stays the same in meaning: only a pass where every value failed stops the timer. I test FMonitorFailures against the current Count() after each value. The status word and input steps keep their current behaviour and only get their own locals.

Tests should check that StartMonitorPass reads nothing at once and that MonitorPassRunning is true right after. A zero-delay singleShot acting as the user should run before all values are in, and its ReadDigitalInputs should succeed. In the end every index should arrive in order, with exactly one status update and one input event. Switching to cmIdle mid-pass should end it with fewer values, no status update, and no commands sent afterward. The timer thread needs its own test that a deferred completion holds off the next call.